A game saved only on home, at home's fire with the old sword taken and before any other map is visited, and then quit to the title, is not reliably treated as a saved game. The title should offer it for continuing: "Play Game" should lead to slot 1's row, not "1. New Game". Starting a new game over it should first ask "Replace Game?". Continuing should bring the hero back on home with the sword in hand. This path needs playthrough coverage so that a player's first save is never silently lost or overwritten.

The playthrough helpers can already walk to and take finds, save at a fire, quit to the title and continue from it. Checking whether a tool is lying on the ground only exists inside the death test, as `SwordLiesOnItsSpot`. It finds the record named "old sword", checks that the entity is alive, casts it to `Pickup`, checks that it is active and present, and compares `TileOfEntity` against the home sword spot. Nothing lets a test look at the title menu itself. So a test can reach the title, but it cannot say what the title offers there.

I am moving the ground check into the shared helpers as `ToolLiesAt(play, x, y, kind)`. It walks the map's entity records and looks for a live `Pickup` of the given kind that is active and present, whose record sits on the given tile. Matching on kind and tile, rather than on a record's name, makes the check reusable for any tool and no longer depends on how a record happens to be named. The death test's `ExpectSwordToHand` then calls it with the home sword spot and `kPlainSword`. One difference is worth keeping in mind: the old check returned false on the first record named "old sword" that failed. The new one keeps scanning, so another matching pickup on the same tile would also count.

For the title, `TitlePage` fails the run outright when the current scene is not a `ScreenTitle`, so later reads never touch the wrong scene. `TitleRow` reads the label under the cursor. `ExpectTheTitleOffersTheSavedGame` then steps through the menu. It asserts the cursor starts on "Play Game". After Return, the row must start with "1. " but must not be "1. New Game". It then goes on to that game's "New Game" row and checks that choosing it shows the "Replace Game?" page. Finally it answers with the default "No (Back)" row and expects to be back on "Play Game". Each step waits a few frames after a key so the menu can settle.

The real cause lies elsewhere and still needs a look there. Probably a slot saved on its first map, or before a full second of play, reads as empty, and the play time or map groups may not be written until a map is left. The link now keeps play time at save and stores a map's switched-on group in its record at once. The new death-suite case should pin down the whole path: take the sword, save at "fire", quit, see the title offer the game, continue with the sword in hand. It should also check that slot 0 holds non-zero play seconds and that no death was counted.